Compacting and repairing the diary file is too blunt today. Repair reports nothing: the user cannot tell whether anything was rebuilt, how many rows each table had before and after, whether rows were lost, or where the damaged copy went. A diary reached through a symbolic link gets replaced by a plain file, which breaks the link. The rebuilt file may also lose the original's permissions and owner. There is no way to compact in place without a window in which the diary's name points at nothing. A repair should also be runnable from the command-line tool, and the file steps need to be testable under injected failures.

Today the header offers compactDatabase, which writes a copy to a new file, repairDatabase, which returns nothing, and replaceFileAtomically, which renames a replacement over a target in the same directory. In the implementation, syncPath fsyncs a file, or a directory as a best effort that silently gives up on directories it cannot open or sync. Errors are built from strerror. repairDatabase's void return is the core complaint. The caller learns nothing about what was recovered, so neither the program's start-up nor a command-line repair can tell the user what happened.

My plan is for repairDatabase to return a RepairReport. It carries a rebuilt flag, per-table TableRows with before and after counts, and the path of the kept damaged file. When the damaged file cannot count a table at all, before is -1. lostRows() answers whether any table lost rows or could not count them. describeRepair turns the report into Polish prose starting with "Baza danych została naprawiona.", so the start-up dialog and a new "repair" command in the command-line tool share the same wording. The damaged copy used to be "<name>.uszkodzona". I am adding ".uszkodzona2" and onward, so an earlier damaged copy is never overwritten.

For links, I do not want to rename over the link itself, because that replaces it with a regular file. realFile resolves the final target. The new file is built in the target's folder, so the rename stays within one directory, and replaceFileAtomically is documented as acting on the real file. The rebuilt file copies the permission bits of the file it replaces, and the owner and group where the process is allowed to set them, since a non-root user cannot chown. Both compactInPlace and repairDatabase refuse with err::ReadOnly up front when the process cannot write the file. I could have layered compactInPlace on compactDatabase plus a rename in the caller, but keeping it in the engine means the check and the atomic swap happen together. A leftover "Kopia<name>" from older versions makes compactInPlace fail with err::DestinationExists instead of moving that file over the diary.

Failure handling is the part easiest to get wrong. Folder fsync that returns EINVAL, ENOTSUP or EBADF counts as unsupported and is tolerated, while other fsync errors are real disk errors. To test this without a bad disk, every step outside SQLite goes through a FileStep hook. The steps are create, sync file, sync folder, set owner, set mode, link, rename and copy. A nonzero return from the hook becomes that step's errno.

Tests should inject a failure at each FileStep and assert that the diary still opens with its old contents and that no temporary file is left behind. They should also cover compaction and repair through a symlink, with the link intact and the target replaced, and check that mode bits survive. The damaged-copy numbering needs a test, as do the report's counts on a deliberately damaged file and the repair command's exit statuses. Crash runs through a separate runner process, killed at each I/O call, should show that the diary's name always carries one complete file.